On first start the program looks up the desktop's default plain-text editor, but it only checks what xdg-mime reports and the default entries of the mimeapps.list files. Systems that list their editor only as an added association, or only in the applications' mimeinfo.cache, end up with no editor. An editor marked Terminal=true, such as vim, is taken as a plain command and started detached with no terminal, so it never shows up.

What is wanted:
- Consult the fuller set of sources when looking for the editor.
- Prefer a graphical editor over a terminal one.
- Run a terminal editor inside the user's terminal emulator, honouring $TERMINAL.
- When no terminal emulator can be found, tell the user so instead of failing silently.

Separately, an editor command line that puts a file name inside quotes, where a shell could run it as a command, should be refused with a clear message.

Today FindTextEditor asks xdg-mime first. Failing that, DesktopFileFromMimeApps walks the mimeapps.list files and returns the first desktop file found under "Default Applications". Whatever Exec line comes back is used as is. Two things are missing. The "Added Associations" group and each applications directory's mimeinfo.cache are ignored, even though many systems record text/plain only there. The Terminal key is never read, so a terminal editor is launched detached and nothing appears.

I'll have the mimeapps lookup return an ordered list of desktop files with duplicates removed:
- defaults from every list first,
- then added associations,
- then the caches.

FindTextEditor takes the first entry whose program exists, preferring one that isn't Terminal=true. A terminal editor gets prefixed with the terminal emulator's command line:
- $TERMINAL if it is set,
- else x-terminal-emulator,
- else a few well-known emulators found on PATH.

Each emulator is paired with the flag that precedes the command: gnome-terminal takes "--", xfce4-terminal and mate-terminal take "-x", kitty and foot take none, and an unknown one takes "-e". All of them take the command as the remaining arguments rather than as one string. That lets me build a single Exec line that ExpandDesktopExec already splits, with the terminal's path quoted by Exec rules when needed. I prefer this to a shell wrapper.

If no emulator is found, the search object remembers the skipped editor's Exec line, and ExecutePage reports it after the window is up. I'll also add a check for a field code inside a quoted argument. ExpandDesktopExec then yields nothing for such a line, and onOpenFileInEditor shows a message instead of starting the editor.

Tests should pin down two cases. In the first, vim.desktop with Terminal=true and a fake x-terminal-emulator yield the setting "x-terminal-emulator -e vim %F", and opening a file passes "-e", "vim" and the path as separate arguments. In the second, a run with no terminal on PATH produces the message.